In a German or French session, Qt adopts the session's locale, so the C library reads and writes numbers with a decimal comma. Stored fractions, plist reals and number texts could then come back wrong. The tests never exercise such a session. They should run number-sensitive checks under a decimal-comma locale as well, including on machines that have none installed.

Today the test support header offers runThisProgramAgain and a helper that runs work on its own thread, but nothing lets a test switch LC_NUMERIC to a comma locale. Every number check therefore runs only in the test's own locale, where strtod and printf use a point. The bug this would hide shows up in fromXml: the XML reader parses a <real> with strtod, which in de_DE stops at the point. That call now needs to be wrapped so it reads with C conventions. I am adding a scoped class to the header that sets LC_NUMERIC to de_DE.UTF-8 and restores the previous setting when it ends. If setlocale fails, it builds the locale once with localedef under the program folder and points LOCPATH at it only for that one call. Its active() reports whether the decimal point really is ",".

I am also adding a wrapper, inEitherNumberNotation, that runs a check twice. The first run uses the native locale and the second the comma session, each under a SCOPED_TRACE so a failure shows which run it came from. A missing comma locale counts as a failure rather than a silent skip. The tests should pin down these cases:
- A plist file round trip.
- Retry-After parsing of a decimal prefix.
- The texts of user-logging descriptions.
- A backend contract where a record's 12.5 and a key value's 0.75 come back whole.